Writing a role's Gerber RS-274X file looks up the role's layers and outline layers twice: once to check the layers against the Gerber reach, and again inside the renderer that produces the text. The lookup can create missing sub-layers, so nothing ties the checked list to the rendered list. The writer should check exactly the layers it then writes, with one lookup per write. The hairline writer and its renderer each carry their own copy of the "layer name contains the base" selection, and these should agree by construction. The output must not change.

Today `WriteGerberRs274x` builds a list from `RoleLayers(model, base)`, appends `RoleOutlineLayers(model, base)`, and hands that list to `WriteText` with `GERBER_REACH_MIL` for the reach check. The text itself comes from a lambda that calls `RenderGerberRs274x(model, base)`. That function calls `RoleLayers` and, later, `RoleOutlineLayers` all over again. So each write runs both lookups twice, and the reach check is made against one set of vectors while the text is rendered from another. `RoleLayers` also makes the sub-layers that are missing. The second call probably finds the ones the first call made, but the code never guarantees that the checked and rendered sets are the same objects.

I want the rendering to work on lists it is given rather than on lists it looks up. I'll move the body of `RenderGerberRs274x` into a file-local `RenderRole(base, layers, outlines)` in the anonymous namespace. It keeps the header, aperture table, hairlines, `WriteOutlines(outlines, out)`, the per-layer loop and the trailing `M02*`, unchanged. The public `RenderGerberRs274x` keeps its signature and becomes a thin wrapper that looks both lists up and passes them in. `WriteGerberRs274x` then looks them up once, builds a separate `checked` vector of layers followed by outlines for `WriteText`, and has the lambda call `RenderRole` with the very same `layers` and `outlines`. Keeping `layers` and `outlines` as separate vectors matters because the renderer treats them differently: the role layer first, then sub-layers, with outlines going only to `WriteOutlines`.

One edge is ordering. The old renderer computed `layers` before it reached the outline lookup, so the sub-layers were made before the outlines were looked up. In the wrapper I can't write `RenderRole(base, RoleLayers(...), RoleOutlineLayers(...))`, because C++ leaves the evaluation order of function arguments unspecified. I'll compute `layers` in its own statement first and leave a comment saying why. The writer already does the two lookups in order, as separate statements.

The hairline path has the same duplication but no creation. `WriteGerberRs274xHairline` collects every layer whose name contains `base`, and `RenderGerberRs274xHairline` loops over `m_PathLayerList` with the same `find(base)` test to draw the `kEdge` items. I'll pull that selection into `LayersNaming(model, base)` and use it in both places. This is a pure read, so calling it twice is harmless. The point is that the checked set and the drawn set come from one definition instead of two copies that could drift. The role layer's lines, wide strokes and circles in the hairline renderer stay as they are. I'd rather not pass the list into the hairline renderer, since it also needs `role` and its public signature would have to change for little gain.

Other callers of `RenderGerberRs274x`, if any, keep working, because its signature and behaviour are unchanged. It still needs a look whether anything else relies on the render doing its own lookup after `WriteText` has done something to the model. I don't expect it, since the lambda runs with the model in hand either way.

A test should pin down three things. First, the text written by `WriteGerberRs274x` is byte-identical to `RenderGerberRs274x` for the same model and base, including a model where sub-layers have to be created. Second, a role whose outline layer exceeds the reach is still refused, so outlines remain part of the checked set. Third, the hairline file still draws edges from every layer whose name contains the base, and an out-of-reach such layer is still rejected.